The simulated wave-out device header does not follow the project's C++ formatting rules, and neither do several other sources. Access specifiers are indented by one space, long declarations wrap at an old width, and the trailing comments on the member fields are padded inconsistently. The code should be reformatted so that running the formatter on it produces no changes. That keeps diffs and reviews to real edits only. Behaviour must not change.

In SimulatedWaveOut, `public:` and `private:` are indented by one space. The constructor taking hooks, clock mode, format and sink is split after the clock mode. The comments after `queue_`, `headPlayed_` and `played_` are padded one column further than the current style aligns them. The same patterns appear in SimulatedWaveIn, SimulatedDevice and SimTestDevices, and in test files with brace-initialised WAVEFORMATEX values and long assertions. So I'm reformatting the whole set together rather than patching this one header by hand. Access specifiers go flush left. Declarations are filled to the wider column limit before wrapping, with the continuation aligned under the opening parenthesis. The trailing comments are realigned as one block.

Nothing semantic moves. Member order, default initialisers, the override set and the ReturnAllLocked comment all stay as they are. Any include reordering elsewhere is probably harmless but still needs a look for order-dependent headers. No new test is needed. The existing simulated-device and interop tests should build and pass unchanged, and running the formatter again should produce no further diff.